When a reload changes only a few files, the combined detail list is still copied and rebuilt as one flat list. Each file's detail entries should stay a separate piece, so untouched files' entries are reused. Test descriptions of the model must still show the detail list.

This helper writes a model as text for tests. After the machine entries, it walks a table that pairs a name with a `ListaTexto` pointer, and `ListaDetalhe` is the first entry in that table. `Modelo::ListaDetalhe` is becoming a list made of one piece per file, so it is no longer a `ListaTexto` and cannot go in that table. I could make the table generic or add an overload for the new type. But the new type already offers `Itens()`, which flattens the pieces in order. So the simplest fix is to write `ListaDetalhe` on its own line just before the table loop. That keeps it first, as it was.

The loop body is not in these hunks, so I still need to check that my line uses the same format the loop gives the other lists. My guess is name, `=`, the items joined by `|`, then a newline. If the format drifts, existing expected strings break.

An empty detail list must still print its line, with nothing after the `=`. The caller that fills `listas` now sends `listas[0]` to the detail list and shifts the other targets by one index, which I must keep in step. Tests should pin down that a reload that only touches some files gives the same description as a full load. How the entries are split into per-file pieces must not show in the text.